The converter has nowhere to keep its options between runs. Every start falls back to the built-in values, and a user's chosen output folder, format, quality settings and last-used folders are lost. The About and Help information is also not read from the product file installed beside the programs. What I want is per-user settings that load at start and save on change, that survive missing or damaged entries, and that never touch unrelated sections of the file. The product name, version, copyright and help links should come from the installed product file.

Today this header only describes `TAppSettings`, with in-class defaults, and the seven-entry `OutputTypes` table. The comment on `OutputFolder` says its default is the documents folder, but nothing sets it, and nothing reads or writes the struct. So I am adding the operations beside the struct. I forward-declare `TIniDocument` so that including this header does not pull in the INI parser; the paths header includes it, for one. `SetAppDefaults` resets the struct and then points the three folder fields at `GetShellFolder("Personal")`, as the comment promises. `OutputExtensionOf` clamps any index outside the table to the last type, so a bad `OutputFormat` read from disk can't index past the array.

I split the INI mapping, `ReadSettings`/`WriteSettings`, from the file handling, `LoadSettings`/`SaveSettings`. The mapping is then testable on an in-memory document. Reading passes each current value as the fallback, so a missing or malformed key keeps what is there and a half-written file degrades gently. Writing touches only the "System" section, in the struct's order, and leaves other sections alone. A missing file on load is created from the current values and reported as false. A failed save throws `std::runtime_error` naming the file and the reason, which the caller can show. The settings folder lives one level under the configuration folder. If it can't be created, I fall back to the configuration folder itself rather than failing. The file name is the title in lower case, with spaces and slashes removed, followed by "System.dat".

The product file stores each line with every byte complemented, so `InvertBytes` undoes that before INI parsing. Keys are read from "SYSTEM", and a missing key gives an empty string. The field name `HelpContectLink` has an unclear spelling. I keep it as the key name rather than guess. Tests should pin down a write/read round trip, the fallback on missing and non-numeric keys, clamping of out-of-range formats, that `InvertBytes` applied twice returns its input, the file-name transform, and the error text when a save target is unwritable.